This file does not compile when it is built together with other sources in one translation unit, as in a unity or amalgamated build. Its file-local helper names can clash with identically named helpers elsewhere. It should build cleanly in that setup, and decoding should behave exactly as before.

The constants bits_per_character and max_count_digits and the helper read_count sit in an anonymous namespace inside vlmr. That keeps them private only while each .cpp is its own translation unit. When several files are concatenated into one unit, all their anonymous namespaces in vlmr merge. Another file with a helper of the same name, which is probably the case for something as generic as bits_per_character, then produces a redefinition error.

Prefixing every helper would work but adds noise, and marking them static does not help because the clash is within one unit. So I'll give the block a per-file name, binary_text_cpp, and add a using-directive inside decode_binary_text. That keeps the call sites unchanged and confines the names to that function. read_count now gets external linkage, which is harmless with a file-specific namespace name. Any other function in the file that uses these helpers needs the same directive or qualification, so that still needs a look. The check is a unity-style build that compiles, plus the existing decode tests still passing unchanged.